The program's entry code frees several Windows resources by hand. The command-line argument array from CommandLineToArgvW is passed to LocalFree, and the single-instance mutex is passed to CloseHandle on each exit path of wWinMain. Any new early return or exception between acquiring and releasing a resource would leak it or skip the cleanup. The ownership of these resources should be automatic, in line with how the rest of the UI and printing code is moving. Behaviour must stay as it is. The mutex must stay held for the whole run, until after COM has ended.

Today Parameters() calls CommandLineToArgvW, copies every argument after the first into a vector, and then calls LocalFree. wWinMain declares a raw HANDLE mutex and hands it by reference to AnotherCopyRuns, which calls CreateMutexW and then checks GetLastError for ERROR_ALREADY_EXISTS. The caller closes the handle twice over: once on the early return taken when another copy runs, and once at the end after app.EndCom(). Both cleanups are manual, so adding any future exit path means remembering them again. The project is gaining small RAII owners in ui/kernel_handles.h, and system_error.cpp is switching to them for its FormatMessage buffer. I'll use the same owners here: LocalMemory<LPWSTR> for argv and KernelHandle for the mutex.

There is one subtle ordering issue in AnotherCopyRuns. GetLastError has to be read immediately after CreateMutexW, before the handle is moved into the KernelHandle. Constructing or assigning the owner could conceivably touch the last-error value, for example if the old handle gets closed during assignment. So I save the error into a local, wrap the handle, and then compare. The other ordering that matters is destruction. Declaring mutex as the first local after the app reference in wWinMain means it is destroyed last, after app.EndCom() and after whatever else lives in between. That keeps the single-instance guard held through COM shutdown, as it is now, and I'll say so in a comment where it is declared. On the early return, the destructor closes the handle just as the explicit CloseHandle did. If CreateMutexW returns null, the owner holds nothing and closes nothing, which matches the old `if (mutex)` checks.

Tests for the new owners belong in the ui library's test, which already includes kernel_handles.h. The useful checks are that they free what they hold, that moving transfers ownership, and that an empty owner is harmless. Behaviour of this entry file, namely argument parsing and waking the running copy, should be unchanged, and a manual check with two launches should confirm it.